The grid control's paging state is spread over several loose members: current page, last page, record total and whether the count is fresh. Every handler updates them by hand, so the bounds checks are repeated and easy to get wrong. When the key is a whole number, moving to the next or previous page should read on from the keys of the page shown. The key column should never be shown or exported. Saved column settings whose key holds a password or login should move to a key without credentials at start-up. Searching only the current page should warn about an invalid date, as the all-pages search already does.

Today the control keeps paginaActual_, ultimaPagina_, totalRegistros_ and conteoVigente_ as separate fields. LoadDiRARiru resets them, Contar sets the total and the freshness flag, ListaPaginas clamps the current page, MostrarPagina repairs zeros, and each of cmdPrimero/Anterior/Siguiente/Ultimo repeats its own guard. I want to remember the first and last key of the page shown, and adding that as yet more loose fields would spread the same problem further. So I am gathering all of this into one Paginador member. The header then keeps PaginaActual and UltimaPagina as thin accessors over it, and the handlers reduce to "if the move is allowed, show the page".

RecordarClaves runs after the rows are drawn. It looks for the header that EsColumnaClave matches against primaryKey_ and only takes the first and last cells when tiposColumna_ records kInteger for that column and there is at least one data row. Both values must also match an optional minus and one to eighteen digits, or both are cleared. That way a text key, an empty page or an odd value never feeds a keyed read, and the Paginador falls back to plain page numbers. PaginaCargada used to receive a reference to paginaActual_. I keep that contract by passing a local copy and writing it back with FijarActual, so a handler that changes the page still works.

The key column only places the page, so OcultarClave, called at the end of FormatearGrilla, hides it, which keeps it out of exports too. BuscarEnPagina now returns bool so an invalid date on the current page gets the same message, now shared in AvisarFechaInvalida. MudarColumnasGuardadas is static because it works on the database before any grid exists. Where start-up calls it still needs a look.

Tests should pin down that moves are refused past the first and last pages. Keys should stay empty for non-integer, over-long or missing key values. A page changed inside PaginaCargada should stick. The key column should end with zero width. Running the saved-row move twice should leave no rows keyed with credentials and should not duplicate rows.